When another desk deletes or clears an asset while this desk is transferring, clearing or deleting it, the update matches no row. Today the failure is reported through the connection's error text, using wording this file keeps for itself ("资产编号为 … 的固定资产不存在或已不在册"). Other asset writes use different wording for the same situation. The message should first say which operation failed, then give the project's common reason for a row that has gone. A vanished asset should read as a refusal, not as a database error. The now-duplicated asset summary loader should also go.

Today the transfer, clearing and deletion writes all go through a local `changeOneRow`. It passes the statement to `ChangeOneAssetRow` along with a file-specific sentence naming the asset number. When no row changes, that helper only stores the sentence as the connection's error text and returns false. After that, each caller goes its own way. `TransferAsset` returns `fail(updateFailed)`. `ClearAssetRow` and `DeleteAssetRow` return false out of the transaction and leave `takenOffTheBooks` to report using `step` and the literal failure string. The card file has the same wrapper with yet another sentence ("不存在或不止一条"). So the same situation is described two ways, and it arrives as a database reason rather than as a refusal on the `WriteResult`.

The root of this is that the "row gone" case is folded into the connection's error channel. The fix is to record the refusal on the result itself. The message should be built as what failed, a line break (`\r\n`), and then the project's shared row-gone message. I'll switch to the shared `ChangeOneRow`, which takes the `WriteResult` and the refusal text. I won't keep a local wrapper, since `ChangeOneAssetRow` is leaving the card file anyway. A small `assetGone(failed)` builds the text so the three call sites don't each concatenate it. The asset number drops out of the message. The common reason is generic, and the operator already knows which asset they were working on.

The clearing and deletion failure strings are now needed in two places each: in the gone-row refusal and in `takenOffTheBooks`. I'll name them once as file-level constants so the two places cannot drift apart. The transfer already has `updateFailed` at hand, so I use that directly.

There are edge cases to watch. For clearing and deletion, the update also carries the `kOnTheBooks` condition (`COALESCE(状态, 0) <= 1`). So an asset that another desk has already taken off the books also changes zero rows and gets the same refusal. That fits the wording "deleted meanwhile", but `mayTakeOffTheBooks` runs first and may catch most of these cases. In `TransferAsset`, the false path still returns `fail(updateFailed)`. I need to check that `fail` does not overwrite a refusal that `ChangeOneRow` has already put on `result`. Likewise, `takenOffTheBooks` must pass a refusal through rather than rebuilding it as an error from `step` and the connection text. If the transaction body reruns, the result has to be reset at the top of each attempt so a stale refusal does not survive. The bodies already clear `step`, but resetting `result` still needs confirming.

There is other cleanup. `LoadAssetSummaryRecord` duplicates what the new `ReadAsset` in the card file now returns as a `Lookup<AssetRecord>`. Its callers probably need to move over, and its declaration has to be removed. The card file's own `executeOne` call sites should be moved to `ChangeOneRow` as well. I also need to search for any remaining users of `ChangeOneAssetRow` before it disappears.

Tests should delete or clear an asset row between opening the form and running each of the three writes. For each, they should check that nothing is stored, that the result is a refusal rather than an error, and that its text begins with the operation's failure line, followed by `\r\n` and the shared gone-row reason. One more test should run a clearing against an asset that is already cleared and expect the same refusal. Finally, a normal transfer, clearing and deletion should still store their log rows.